The command-line tool merges the archive's listed names and the user's list file itself, deduplicating by exact spelling. The library can already hand out every listed name once, including names the caller supplies. The tool should use that single source, so both agree on which names count as the same.

Today GatherNames calls EnumerateListedNames to get the internal names and each locale's list, then reads the user's list file with ReadUserList. It appends names it has not seen, using a std::set of exact strings. That set compares spelling, not identity. Two spellings of the same name, such as "(LISTFILE)" and "(listfile)", both come through, while the library's own search treats them as one key. The library's enumeration now streams names through ForEachListedName. It yields each name once, including the names registered with SetArchiveNameList, which it hands out after the listed ones. So the tool's own merge is redundant and uses different rules.

I am deleting GatherNames and its declaration, plus the <set> include if nothing else in the file needs it. The callers still need a look. They probably should read the user list, register it with SetArchiveNameList, and then enumerate. A read failure of the user's file must still print its message and fail. A test should pin down that a user name differing only in case from a listed name appears once, and that a callback returning false stops the enumeration.